The Auto panel's text breaks when the panel is narrow or the text is long. The routing sentence gets an ellipsis. The "cuts from:" label and the cuts-row text run past their boxes and get clipped. The music-in-place note is held to a fixed width even when more room is free. The "take it home" hint is squeezed onto one line. Every piece of text in the panel should stay whole inside its own area: shrink to a still-readable smallest size, and use more than one line where the height allows, rather than being cut off or truncated.

Right now `AutoPanel` draws its text in several different ways. The home hint goes through `drawFittedLine` with a marker font at 14.5 and right-centred justification. The routing line from `autoRoutingLine` uses plain `drawText` with ellipses turned on. In the cuts row, the music-in-place text is given at most 220 px. The "cuts from:" label gets at most `cutsLabelWidth`, and neither of those draws uses ellipses, so long text just clips. The chops line uses `drawFittedText` limited to one line with a 0.7 squash. The remaining row text is another unelided `drawText` over whatever width is left. Each call handles overflow differently, and most of them don't handle it at all.

The shared cause is that each call sets a font and hopes the text fits. I'd like one rule for the whole panel. Each piece of text gets a preferred font, a floor height it may shrink to, and a float rectangle, and the helper is left to fit it. I plan to route everything through `drawFittedLines` from the paint helpers; the knobs, faders, choice list, mode knob and segmented buttons elsewhere are moving to the same call. I'm deliberately not raising `drawFittedText`'s minimum scale or adding ellipses everywhere. Horizontal squashing makes marker faces ugly, and ellipses throw away exactly the words the user needs. Because I pass only left or right justification, I expect the helper to handle vertical placement itself. I still need to confirm that it centres the lines the way `centredLeft` used to.

For floors: the hint and routing line get 10.5, and the monoBold chops text gets 9.5. The marker-font cuts row shares one floor, `smallestCutsRowHeight`, which should sit beside `cutsLabelWidth` so the layout code can reason about it too. The music-in-place text loses its 220 px cap and now gets the full row. The cuts row now works in float coordinates from `cutsRow.toFloat()`, so the label width is cast to float before comparing.

Edge cases matter here. The label box must never be wider than the row, so its width stays clamped to `rest`. I also trim up to 4 px off its right side so "cuts from:" doesn't touch the text or chips next to it, clamping that trim by the label width. The chip height still comes from the integer `cutsRow`, and that stays as it is. The cuts row's font is built once and reused, rather than set on the Graphics context and carried between branches. When fills are on, the row gets empty marker vectors, so the row text can be empty. The existing `isNotEmpty` guard stays for that case.

A test should lay out the panel at a deliberately narrow width with a long routing description. It should then check four things. First, every text run lands inside its rectangle. Second, no font drops below its floor. Third, the label never crosses into the chips. Fourth, the music-in-place text can use widths beyond 220 px when the row is wide.